The per-pixel grey arithmetic (0.299 R + 0.587 G + 0.114 B in 8.8 fixed point, laid over white for alpha) exists twice. Filter's greyCopies has its own BGRX-only SSE2 loop that also produces the inverted grey. Another scanning file keeps a separate row-by-row converter for every pixel format. The two can drift apart, and the other code cannot get an inverted grey row from a photo of any format. Filter should be the single owner of grey and inverted-grey rows for all formats, with results that match the decoder's grey exactly.

Right now greyCopies in this file walks each BGRX row itself. Its SSE2 path masks out the three colour bytes of four pixels per 128-bit load, multiplies by 29, 150 and 77 in 16-bit lanes, and forms both (S + 128) >> 8 and (65408 − S) >> 8 from the same sum. A scalar tail handles the rest of the row. Separately, another file carries greyOf, a templated greyRun parameterised by the red and blue byte positions and by alpha, and a greyRowOf switch over PixelFormat. It is the same formula written a second time, with the rounding constant folded in at a slightly different point. Two copies of bit-exact arithmetic that must agree with the decoder is what I want to end.

The more general of the two is the templated greyRun, so I am moving it into this file. I am adding an Inverted flag to greyOf and greyRun rather than keeping greyCopies' bespoke loop. With Inverted, greyOf returns (65408 − sum) >> 8, and the SSE2 lambda subtracts the sum from a splatted 65408 before shifting. The alpha overlay is skipped because the inverted copy is opaque: each colour becomes 255 − v, so the result is (65408 − S) / 256 whatever the alpha. That is why BGRA32 shares the non-alpha instantiation with BGRX32 in the inverted case, and RGBA32 uses the swapped byte positions. For Grey8, the normal row is a memcpy. The inverted row is an XOR with 0xFF, done sixteen bytes at a time under SSE2, which I am giving its own small helper.

Filter will expose greyRow and invertedGreyRow so the other file can drop its copy and include the Filter header. It also gets a thin sharpeningColoursRow wrapping rgbaRow with its sharpening flag, which probably serves the neighbouring file that loses its own per-pixel colour readers. Those call sites still need a look, to be sure they now go through these entry points. The emmintrin include in the other file can then go.

greyCopies becomes two greyRun calls per row, each followed by the same zero padding of the stride tail as before. The cost is that each pixel's sum is computed twice when the inverted copy is wanted, where before one sum fed both outputs. I accept that: the loads and multiplies are cheap next to keeping one implementation, and the inverted output stays optional behind the existing size and format check.

On edge cases, the 16-bit lane argument still holds for the flipped path. S is at most 255 · 256 = 65280, so 65408 − S stays non-negative and below 65536, and the logical 32-bit shift brings it down cleanly. In the alpha path, the grey plus 255 − a can exceed 255, and min_epi16 clamps it before the saturating packs. Widths under sixteen, exactly sixteen, and sixteen plus a remainder exercise the vector loop, the tail, and their seam. The 0 and 255 extremes hit the largest sums and the clamp.

The ladder full-size grey test should compare against the decoder's grey for BGRA32, BGRX32, RGBA32 and Grey8, for both the photo and Filter::invertedImage of it. It should run over a 37 × 23 photo, a 16 × 2 photo, a single pixel, and a 33 × 5 photo of only extreme channel values. That pins the SIMD and scalar paths to the same bytes in every format.